Gift handling uses its own enum, regalos::TipoRegalo, with values Cromo and Cuño. This duplicates the collections enum colecciones::TipoColeccion, whose values are Cromos and Cuños. Premios code has to translate between the two. The gift code should use the collections type directly, so there is one notion of "cromo or cuño" across the games.

Today regalos::abrirRegalo, descifrarRegalo and premios::Coge_regalo take a regalos::TipoRegalo. Dile_codigo takes yet another type, Coleccion. It then has to map cuños back into colecciones::TipoColeccion before calling Entrega_codigo. Three enums for the same two-way choice invite mistakes, and each new caller has to pick the right one. I'm folding them all onto colecciones::TipoColeccion, because Entrega_codigo and the collection windows already consume that type. Keeping TipoRegalo as an alias would hide the mismatch between value names, Cromo versus Cromos, rather than remove it.

Every user has to follow. That includes F_Logica::Coge_cromo_regalo, the premios module (which now includes the regalos header), the fuzz seeds and property, and the test fixtures. In this parejas window test, the fixtures::datosRegalo call becomes TipoColeccion::Cromos. The tests should still pin down that a Cromos gift becomes a .jpg and a Cuños gift a .bmp. They should also check that the wrong type still renames the file without producing a readable image.